The large-program tests take too long when run under the sanitizers. They build programs past the size at which a document counts as large out of many short lines, and every extra line costs interpreter and parsing work. The aim is for these tests to stay quick under sanitizers and still check the same behaviour.

In loadOfAFileChangedMeanwhile, the file is built with sampleProgram(size) for every size, including the ones above DocumentText::LargeProgramBytes. It probably produces many short lines, and the line count is what drives the cost under the sanitizers. For the large rows, I'll instead repeat one long line: "N1 G01 X1 (", then 1000 'C', then ")\r\n", which is 1014 bytes. I repeat it size / 1014 + 1 times, so the file is always at least size bytes and stays above the threshold. The exact size can differ from the requested one, so assertions that compare against program, and not against size, keep working. Small sizes still use sampleProgram, so the small path behaves as it does now.

largeProgramStaysLive in the main-window tests has the same problem: it builds its filler from 66-byte comment blocks. I'll switch it to 4096-byte blocks repeated just past the threshold. Its ending has to stay the same, the high-byte comment and the last move, because that ending is what the test checks.